Reading the trend identifier file is silent about what it does not take as written. A data type or range that is not a number quietly becomes 0. A section with an empty name still becomes a watched identifier, and a line with no "=" is dropped. When an identifier is bad, the error does not say which file, line or key it comes from. Users editing the file by hand need each such case named by file and line, so they can find and fix it instead of guessing why the table looks wrong.

Today ReadWatched takes CANDataType and CANDataRange through CodeValue. CodeValue catches a ConvertError and returns 0 with no trace. The hand-written test pins only the outcome: two entries, "NULL" descriptions, the parsed identifier. A bad TrendCANID does throw, but its message is the bare "'12x' is not a valid integer value", with no path, line or key. I want ReadTrendCANIni to hand back a result carrying warnings, and each warning's message names the path and line. The ini-level helpers IniValueWarning and IniSectionWarning already know the section and key, so CodeValue and ReadWatched can add to a warnings list. Thrown errors carry the same location through ReadIniNumber. Failing the whole read on a non-numeric code would be harsher than today, because the value still reads as 0. So that stays a warning, and only a bad identifier stops the read.

In the hand-written test I add an empty "[]" section and a "stray" line. The empty section still counts, so the count rises to 3, and its warning says it is read as V3. The stray line's warning says it has no "=" and is ignored. That warning probably comes from the ini parser, which still needs a look to make sure it reports the line number. The test pins the order of the warnings, their exact text with the path filled in, and "line 4" for CANDataType=word.

The thrown message for a bad identifier also needs pinning. The test compares the full text, path plus ", line 4, TrendCANID: '12x' ...". It still checks that the entry read before the bad line is kept. Callers that ignored the return value still compile. The window and the watch tool will want to show these warnings, and that work sits alongside.